The live input session needs only a note callback and a wait hook, yet it has to take the whole player observer. That ties the live path to the player's engine header and its song-specific callbacks. Live and file playback should share a smaller observer contract, so each source depends only on what it reports.

Right now PlayerObserver declares everything a display or console might want. That includes noteChanged (called on the player thread for a song note on its own channel, before translation), waiting (the main thread's chance to handle window events), largeTrackAnswer, text meta events, and probably more. LiveSession and LiveParts hold a PlayerObserver&, so the live path includes player/engine.h only to reach a type whose loader and song callbacks it never uses. The cause is that the source-level notifications live inside the player's interface.

I'll move noteChanged, waiting and the virtual destructor into a SourceObserver in stage/source_observer.h. PlayerObserver will derive from it and keep its player-only calls, all still with do-nothing defaults. I won't write a separate live observer, because existing PlayerObserver implementations keep working unchanged and a single object can serve both sources. I still need to check whether anything else in the live code needs engine.h. I also need to check that no override names break. A test should pass a PlayerObserver subclass where a SourceObserver& is expected and check that its noteChanged and waiting overrides are still called.